The race line is supposed to keep the car's clearance (half its width plus a margin) from the circuit file's own edges. Today it can come closer than that wherever a corner of the file's edge polygon juts out between two rows, or where the inside edge closes round a tight turn. Narrowing the corridor only straight across at each row misses both cases, and the tests hide the gap by allowing 5 cm of slack. The line should keep the full clearance from every point of those edges, to within a millimetre, and should still curve about as little as the published lines.

NarrowToSourceEdges works row by row. For each corridor row it finds the nearest source stretch and uses ReachOnSide to measure how far along the row's own normal the file's left and right edges lie. It then lowers widthLeft and widthRight to that reach, flooring them at 0. That bounds the corridor where each row's normal meets the edge. Between rows, though, the optimiser treats the car's centre as moving along a straight stretch offset by the two end widths less the clearance. The edge polygon is not straight across from that stretch. Where the source centre turns, a vertex of the edge sits nearer than the width the file gives, and on the inside of a tight turn the edge closes in. So the line can pass within less than the clearance of a point the per-row check never looks at.

The fix is a second pass. It needs a clearance, so the signature gains a clearance parameter that defaults to 0, and a clearance of 0 skips the pass, so existing callers keep their behaviour. For each corridor stretch and each side, I build the segment the car's centre may occupy: the two rows pushed out along the stretch's unit normal by width minus clearance. I then find the largest shortfall of clearance from any edge point lying on that side (Dot with the normal greater than 0) and lower both end widths by that amount. Because shrinking the widths moves the segment inward and changes which points are nearest, I repeat this up to four times and stop once the deficit is within 1e-9.

I could compute exact distances between the offset segment and the edge polygon's segments. Sampling the edge instead, a sixteenth of the clearance apart, keeps the distance test to a single point-to-segment function and gives an error far below the millimetre I want. I cap each edge segment at between 1 and 4096 samples so that degenerate or huge segments stay bounded. Each sample records its source row, so the samples sorted by row can be cut with lower_bound and upper_bound.

Checking every sample against every stretch would be quadratic and would also catch the far side of a hairpin. So for each stretch I start from the nearest source segments of its two rows, which I now keep while narrowing. From there I walk backward and forward along the source centre for the clearance plus the widest source width. On an open source the walk stops at the first and last segments. On a loop it stops before the two ends meet, and when the range wraps round it becomes two scans, back to the end and 0 to ahead. An open edge's final vertex gets a sample of its own, because the per-segment loop leaves it out.

A few edge cases need care. A zero-length stretch has no normal, so I skip it. If a width is already under the clearance, there is no valid segment and I leave that stretch alone. When narrowing, I never take a width below the clearance and never let it grow.

Elsewhere, the header comment and declaration need the new parameter. WriteRaceline should pass vehicle.vehicle.Clearance(), and the source-edges test helper should pass the car's clearance too. The tests should tighten from 0.05 m of slack to 1e-3. The circuit-file test should assert that the file's line keeps the published lines' clearance from the edge polygons, and that its summed squared curvature stays within 1.5 % of the published line's. That corridor is stricter than the one the published line was optimised in, so it will probably curve slightly more in Monza's chicanes.